When logind refuses a reboot because a shutdown it announced is already under way, the shutdown notification is handled in the thread that asked for the reboot. The handler then sends the planned attachments from there, while that thread still holds the attachment's locks. The early send should happen only in the normal notification path and stay out of the refused-reboot path.

Today `onPrepareForShutdown` calls `attacher_.sendPlannedAttachments` as soon as it runs, bounded by the notice time plus `shutdownAttachBound()`. It sends first on purpose, because logind's delay counts from its notice. Usually the handler runs in LoginCtl's own loop thread. On a refused Reboot, though, `reboot()` drains the received messages in the caller's thread so the announcement arrives before the refusal. That caller is the reboot path, which holds the attachment's locks, so sending from the handler there probably blocks or re-enters them. The attachment pass in that case belongs to the reboot anyway. I gate the early send on whether the handler runs in the client's thread. In the refused-reboot thread, `sent` is then false and the rest falls to the later code.

I could make the locks recursive or move the check into the attacher, but both hide the real question, which is which thread this is. Handing the send to a new thread is ruled out by the existing comment, since on a busy machine that thread would first wait for a processor. LoginCtl therefore needs a thread-id check. The id is set by the loop thread itself, because a signal may reach the thread before `loopThread_` is assigned. Before the id is set, the default id matches no thread, so the check answers false. The reboot call also moves the drain-on-failure into the bus call's `Earlier` option.

A test should pin down three things. A refused reboot must not deadlock. It must not send the attachments from the reboot thread. The normal notification must still send early from the loop thread.